Program-wide wording, like the message-box caption, the month names and the calendar year range, is repeated or kept in odd places. The caption sits in the desktop-services interface header. It should have a single home with the other program text, so it stays consistent across windows.

Right now the platform header, which should only describe what the desktop gives the windows (message boxes, dialogs, the busy pointer, opening files and addresses), also defines the inline applicationTitle() caption. Its class comment still talks about "the old platform", which says nothing useful to a reader today. Meanwhile frmPrazdniki keeps its own kCaption copy of the same caption string. I am moving the caption into the shared program-text header alongside the other common wording. I am also rewriting the Platform comment so it lists what the interface offers.

I cannot just add the function to the new header and leave the old copy. frmForma and the holiday editor include both headers, and two inline definitions of the same function in one namespace would fail to compile. So the function is removed from the platform header completely. Any file that got the caption only through the platform header needs the program-text include, and that still needs a check across the project. The text itself must not change. A test should check that the caption shown on message and input boxes, for example the year-delete confirmation, is still the same string.